The engines benchmark sends the same paged read of the article table to a file and to a server. On a server that read does not follow the order the record set opens in, or the order the article-number index now keeps. The server timing should measure a read in that order.

Today the paged step in `engines` sends one query to both sides: all of AR, ordered by ID, 2000 rows from offset 5000, halved like the other timings. On a server that order differs from the record set's order in two ways. PostgreSQL puts Nulls last in an ascending sort. Rows with the same number also have no fixed order, so an OFFSET window is not stable. The server's article-number index is being rebuilt as (ID NULLS FIRST, rowid) so that opening reads it in order. A query without those terms probably cannot walk that index and would sort instead, so the benchmark would time a different job.

I branch on `s.raw.isServer()`. The server gets ORDER BY ID NULLS FIRST, rowid. The file keeps its query unchanged, because the file table has no hidden rowid column to name and keeps its plain index on ID. I do not drop back to a plain ID index on the server, since opening depends on the new order. A check worth having is that the server plan for this query uses AR_ID and needs no sort step. It should also confirm that the 2000 rows returned match the record set's rows at the same position, including rows whose ID is Null.